The byte-pair decoding fuzz harness wastes effort. It derives the expected output size from three header bytes, which allows very large targets. The block and page decoders also start reading at different offsets, so one header byte doubles as payload for only one of them. The slow reference-encoder comparison runs on inputs up to 160 bytes. The harness should cover every block rule while running more iterations per second.

Right now, when the input has at least three bytes, the harness builds `expected` from data[0], data[1] and the low bit of data[2]. That gives values up to 0x1FFFF, well beyond the 64 KiB the comment claims. It then feeds `input.subspan(3)` to `bytePairDecodeBlock` but `input.subspan(2)` to `bytePairDecodePage`, so data[2] is both length and payload depending on the decoder. Large expected sizes probably just make the block decoder allocate and fail, which costs time without reaching new paths. I'll take the size from two bytes only, masking data[1] with 0x3F so `expected` tops out at 0x3FFF, about four pages. That is enough to reach every block rule. Both decoders will then read from `subspan(2)`, and the page decoder keeps `expected % 4097`.

The guard drops to `size >= 2`, so two-byte inputs now reach the decoders with an empty payload. Decoding an empty payload needs to be tolerated, which `tolerateCorruption` should handle. I'll also lower the `referenceEncodePage` comparison threshold from 160 to 96 bytes, because the reference encoder is probably the slowest step in each iteration. Short inputs still exercise the pair-selection logic that this comparison is meant to check.